The meter-monitor benchmarks script their fake machine through the process-wide fake platform singleton and reset it on every setup. This means a benchmark depends on global state and cannot run next to other code that uses the same fake. The project is moving the monitor, the CLI subcommands and the service to take the platform they read from as an explicit argument. These benchmarks should build on their own fake machine and give it to the monitor the same way.

Today ScriptMachine grabs vlm::platform::fake::instance(), resets it, and pushes a loopback row plus `Count` Ethernet rows with 64-bit counters. Both BM_SamplingPassFake and BM_AllConnectionsSampleFake then construct vlm::cli::MeterMonitor with no arguments, so the monitor finds the rows through the global platform. MeterMonitor's constructor now takes a vlm::platform::Platform& explicitly, so the old default construction no longer fits. I could keep using the singleton and pass instance() into the monitor. That would still leave the benchmark sharing hidden state, and the rest of the tree is dropping instance() in favour of local FakePlatform objects (the FakePlatform test, the detail tests, the service benchmark's FakeMachine/Tick).

So each benchmark declares its own FakePlatform and passes it to ScriptMachine, which now takes it by reference, and then to the monitor. A freshly constructed fake should start empty, so the reset() call probably isn't needed. I should still check that a default FakePlatform carries no stale rows or folders. The fake must outlive the monitor, and declaring it before the monitor in the function guarantees that. The existing check, AdapterCount() equal to count + 1, still guards the sampling benchmark and should keep passing with the locally scripted machine. The pseudo "all connections" adapter at index 0 still comes from the same monitor.